The GUI and the command-line runner each configure a job session differently. The GUI only sets the extractor from the settings file, while the CLI hand-edits transfer resume and retry settings. Both should configure a session through one path, so the two front ends cannot drift apart.

Right now main reads the extractor setting through FormLifecycle::ExtractorSetting, runs it through ChooseExtractorProgram, and calls setExtractor on the session. RunCliJob sets the extractor and then copies the transfer settings, sets resume and retry.attempts to retries + 1, and writes them back. The retry arithmetic lives only in the CLI, so a future GUI setting would have to repeat it. I'll gather resume, retries and extractor into a JobSettings value and give JobSession an apply method that does the transfer update and setExtractor, between jobs.

On the form side, FormLifecycle gains JobSettingsOf(settingsPath). It returns a JobSettings whose extractor comes from ChooseExtractorProgram(ExtractorSetting(...)), and the include for ExtractorProgram moves here from main. resume and retries keep JobSettings' defaults, so I need to check that those defaults match what the transfer used before, or the GUI will quietly change behaviour. A test should pin down that apply sets attempts to retries + 1, carries resume, sets the extractor, and that JobSettingsOf with a missing file gives the same extractor as before.